The system info dialog shows "Unknown" as the processor on x86-64, ARM, ARM64, RISC-V 64 and POWER 64 machines, because only the legacy x86, MIPS and Alpha numbers are recognised. These machines should be identified and named properly, so users see their actual processor.

Right now the ProcessorType enum stops at cpuAmd64 = 8664. That value does get detected: fProcessorTypeFor maps "x86_64" to it. But fProcessorName has no case for it, so x86-64 still shows as "Unknown". Anything that isn't x86 also falls through to cpuUnknown, including arm64 and riscv64. The table's numbers are the program's own, so I need to give each new family a number that can't collide with the existing ones. I pick 7032, 7064, 5064 and 6064, and I extend the header comment to say these are the program's numbers, not vendor codes.

Beyond the enum, the detection function needs to match the "arm64", "arm", "riscv64" and "power64" architecture strings. fProcessorName needs labels for x86-64 and the new families. Tests should pin down each mapping and each label. They should also check that an unlisted architecture such as "s390x" still gives cpuUnknown, and that 0 still names "Unknown".